The audio digest that runs alongside a segment copy or a merge reopens the source by its path. It should read the same source the copy reads, whatever kind of reader that is. Bytes held in memory have no path, and reopening a file by name can pick up a different file than the one being copied.

Right now AudioDigest takes a path string. Its Run opens a fresh FileReader with FileReader::Open on the worker thread and counts frames into `written`. Both callers, WriteSegment and MergePage::MergeRow, already hold an open FileReader for the copy, yet they pass source.Path() or entry.Path() to the digest. So a reader built with FromMemory cannot be digested at all. I can't simply hand the caller's reader to the thread, because the copy reads through it at the same moment, and a FileReader keeps its own position, windows and failure flag. Instead I'll give FileReader a const Twin(). For a file it duplicates the descriptor with F_DUPFD_CLOEXEC. For memory it shares the span. If the dup fails it leaves the twin not open. AudioDigest will store the twin as a member, reader_, that is initialised before work_, and Run will take it by reference.

If the twin is not open, Run returns early, just as a failed Open did before. A missing file opened by the caller still fails at Finish. Tests will construct a FileReader and pass it in. One should pin down that a memory reader gives the same frame count and CRC as the file does.